Several options on the address book's Notify page currently do nothing. "Only show notifies in notify window" still prints arrivals and departures to the Status or active window. Hiding addresses does not hide them. There is no way to see in the notify window when a nick was seen. The notify popup menu's "Options" item opens the address book but not at the Notify page, so the user has to find it. These options should act as their labels say. Options should take the user straight to the notify settings, because users rely on them to keep their windows uncluttered.

Right now `notify_window_line` builds each row as the nick and its state, adds the address in parentheses whenever the entry is on IRC and has an address, and then adds the note. `notify_report` picks the Status window, or the active window when `OPT_NOTIFY_IN_ACTIVE` is set and that window still exists, and prints there every time. The popup's `NOTIFY_MENU_OPTIONS` case posts `CMD_ADDRESS_BOOK` with a zero lparam, which opens the address book on whatever page it defaults to. The new option fields `OPT_NOTIFY_ONLY_IN_WINDOW`, `OPT_NOTIFY_HIDE_ADDRESS` and `OPT_NOTIFY_SHOW_TIME` now exist in options_irc.h, and the Notify page maps its check boxes to them. The code that displays notifies just never reads them.

In the line builder I gate the address on `!option_get(OPT_NOTIFY_HIDE_ADDRESS)`. When the show-time option is on and the entry is on IRC with a positive `seen_time`, I append " at HH:MM". The time goes through `localtime` and `strftime` into a small buffer, and I check for a null `tm` and a zero return so a bad time adds nothing. In `notify_report` I clear the target window when only-in-window is set, after the active-window choice. The existing `if (window)` guard then skips the print, and the sound still plays.

An earlier return would have been simpler, but it would also drop the sound, so clearing the window is better. For the menu I pass `address_book_command_param(ABOOK_PAGE_NOTIFY)` as the lparam. That needs ui/address_book.h, and the address book's command handler should be checked to see that it reads the lparam. Tests should cover: the hidden address, the time shown only for on-IRC entries with a seen time, no output to Status or the active window under only-in-window while the sound still plays, and the Options item opening the Notify page.